The little-endian IEEE 754 real helpers, RealAt and AppendReal, are written twice: once in the SMU frame code and once in the service-command code. Two copies of the same byte handling can drift apart. The sensor-module tunnel and the service commands should read and write these reals through one shared definition.

Right now the SMUFrame namespace has its own RealAt and AppendReal, declared in its header. The caller of the SMU requests pulls them in through using-declarations. A second, identical pair lives in the service-command file. Both do the same thing: read four bytes with qFromLittleEndian<quint32> and memcpy them into a float, or memcpy a float into a quint32 and append it with AppendLittleEndian32. That function already sits in the shared byte-order helpers, so the natural home for one copy is next to it. I declare both there, with the comment saying the caller has checked that four bytes are present. Then I drop the SMUFrame copies, the <cstring> include they needed, the using-declarations, and the service file's duplicate.

While I'm in the tunnel code, the local Needs wrapper with reordered arguments only hides SMUFrame::Needs, so the callers should call SMUFrame::Needs directly. Every unit that used the old names needs checking to make sure it includes the shared header and still resolves the unqualified names. The service file should probably also lose its <cstring> include if nothing else uses it. A test should pin a round trip: AppendReal followed by RealAt at a nonzero offset returns the same value, and the bytes come out least significant first.